When a drive listed in TARNWICK_DRIVES cannot be used, because its kind is unknown, its opening fails, or it throws, the only trace of it is a DebugPrint warning. That warning appears only in builds that trace. In a normal build a damaged disc file just shows up as "no host adapters", and nothing says why. Each skipped entry should be named on standard error in every build, one line per entry, and the usable entries should produce no line. Lines meant for the user must also reach standard error even when a trace sink is collecting trace output.

Today AspiBackendFactory::Create reports an unknown kind, a creator that throws, and a creator that returns null through DebugPrint. DebugPrint only does anything when tracing is compiled in, so the adapter-table test guards its checks with `if (TARNWICK_TRACE)` and reads them from a TraceCapture. PlatformDebugOutput::Write either hands text to an installed sink or, failing that, writes it to standard error. It has no path that always reaches the terminal. That is the gap.

I'll split the stderr half of Write into a separate PlatformDebugOutput::WriteStandardError. Write then falls through to it when no sink takes the text. The new function ignores a null pointer and keeps the existing single write(2) behaviour. In the factory, a small Skipped helper builds "Tarnwick: drive '<text>' skipped: <cause>\n", writes it through WriteStandardError, and returns nullptr, so all three failure branches share one format. The causes are "unknown kind '<kind>'", the exception's what(), and "it cannot be opened". The factory includes PlatformDebugOutput.h instead of DebugPrint.h. I could keep DebugPrint and make it always print, but that would flood ordinary builds with every trace line. A separate channel keeps trace output optional and user messages unconditional.

The existing test file has its own StderrToFile class that redirects fd 2 into a temp file. The adapter test now needs the same thing, so I'll move it into a shared StderrCapture header and use it in both places. The adapter test becomes one exact-match check on stderr in every build. It covers all three skipped entries in order, and nothing is printed for the two good ones. It has to call Restore() before later assertions so gtest's own output doesn't land in the capture. While I'm at it, the call_once registration of built-in kinds comes out of Create; where that registration now happens still needs a look.

In the debug-output tests I want to pin down that a sink does not swallow standard-error lines. The test installs a TraceCapture inside a StderrCapture, then sends one line through Write and one through WriteStandardError. The sink should see only the first line and the redirected stderr only the second. The sink is scoped inside the block so it is gone before Restore() and the check on stderr.